For a 17×33 frame, residual placement reads the wrong number of payload bytes: it reads 640 where 768 is expected. Frames with odd dimensions that are taller than wide should consume the residual data the layout implies, so the unread tail begins at the right offset.

PartialCoverageAndUnreadTail sets a flat table, builds a payload of w*h + w*h/2 bytes for each size, and checks how many bytes placement uses. The other expectations line up with 64-byte blocks. The 20×20 case uses 384 bytes, which matches one 16×16 unit of four luma blocks plus two chroma blocks. Under that reading, 17×33 should hold two such units stacked vertically, or 768 bytes. The test asserts 640, which is ten blocks. That number probably reflects a bug in how the placement code counts coverage along the height, or in how it clips partial blocks near the odd edge. It is not what the layout implies.

I will fix the counting in the placement code, which still needs a look. Then I will correct the expected value here to 768, so the test pins the unread tail to start after two full units. The other sizes have to keep passing with their current values. That covers both no-coverage cases, 7×7 and 3×3 at 0, and the partial-width cases 12×8 and 24×8, which guards against the fix over-counting elsewhere.